A transient run gives up too easily and holds too much. A step whose Newton iteration does not converge from the previous step ends the integration. That happens even when a phase simply appears or vanishes during the step, or when the jump in fixed values at time 0 is too large to cross in one solve. Every step is also kept in memory, and the CSV is only built and written at the end.

Such steps should be recovered where possible, and the report should say how each was reached. Memory should stay bounded however many steps are taken. The full trajectory should reach the file as it is computed. The findings check should also run just after the change. Headline values that no equation reads should be flagged.

Today `Integrate` is plain implicit Euler with a fixed step. It does one Newton solve per step, starting from the previous step's values, and stops at the first step that fails. The state just after the change at time 0 is solved once as well. If that fails it is recorded in `afterChangeError` and the run goes on. `TransientResult::trajectory` keeps the start, the 0+ state and every converged step. `TransientCsv` then renders all of it as one string, and `WriteTrajectoryCsv` writes it through `WriteWhole`, or to a ".partial" file when a step failed.

Most real failures have a cause a single retry cannot fix. A holdup can cross a phase boundary inside a step, and Newton started from the old phase state does not find the new one. At time 0 the fixed values can also jump so far that neither the 0+ solve nor the first step converges from the state before the change. I want a ladder of retries, each one only where the previous one failed:
- Newton again from the same values, put on the phase state that a Newton step from them points to. Which phase state that is comes from the hooks, so the iteration itself still knows no model.
- For the 0+ state and the first step, moving the changed fixed values from before to after a share at a time. Each share starts from the solution of the one before.
- For any step, halving it into pieces until a piece converges, with the pieces ending exactly on the step's time. The smallest share of a step is 1/1024.

A step that still fails ends the run as before. The model keeps the values of the last converged point.

I prefer this over adding error control or a variable step. The step count and end time stay what the user asked for, every reported point sits on the grid, and the fallbacks cost nothing when the first solve converges. The result should count and report them: `stepsInPieces`, the `afterChangeAlong` and `firstStepAlong` flags, and the first phase-change step with its time and what changed. `TransientText` and the JSON then say how a hard step was reached.

For memory, the result keeps at most `keptSteps` steps, 100 by default. They are evenly spaced by `every`, and the last converged step is always kept. `points` and `stepsTaken` record how many points were computed in all. Every point also goes to an optional `sink` in order. The CSV becomes a class, `TrajectoryCsv`, fed by that sink. It opens at the first point and writes rows to `path` + ".partial" through `WholeFile`. `Finish` moves the file into `path` only when the run completed; otherwise the partial file keeps the rows computed before the failure. `WriteWhole` goes elsewhere, probably behind `WholeFile` in output.h, and its callers still need a look. The column header marks values no equation reads as "(not in the system)". The JSON gains the same `inSystem` flag and `afterChangeFindings`. Checking findings at 0+ matters because a bad change should be reported before any step is taken.

Edge cases:
- With no change at time 0 there is nothing to move along, so that rung is skipped.
- A failed 0+ state still must not stop the steps, and the first step still starts from the state before the change.
- With `keptSteps` at 0, every step is kept.
- The spacing must leave the last converged step in the result even after a failure.
- The sink must receive both points at time 0, before-change first.

The tests should pin down the following. A step forced to fail (one iteration allowed) still leaves the model at the start, is observed zero times, and says where and why. A liquid holdup stepped to a hotter inlet integrates over an hour. A long run keeps no more than the cap while the CSV file has every row. A failed run leaves `path` untouched and a complete ".partial" beside it. Shared helpers for a solved holdup and a one-hour option set keep these tests short.